Every caller of Startup::openDatabase has to declare a QSqlQuery, pass it in, and keep it alive longer than anything that uses the connection. This makes callers awkward and easy to get wrong. Start-up should open the database and confirm the table exists without callers managing a query object.

Today openDatabase(QSqlQuery &schemaQuery, uri) adds the connection and opens it. It runs ensureTable through the caller's schemaQuery and makes the provenance side tables. The header says that query must outlive the connection's users. So every caller carries a schemaQuery to satisfy that rule, including run(), the tests, and the benchmarks here in locked and serverOutage. Opening and checking are moving behind Veltrano::Database::open with Mode::Record. It reports an outcome (ServerAway, Ready, Created, Failed) plus where and error, so openDatabase no longer needs a query from outside. The signature becomes openDatabase(const QString &uri = QString()).

In this benchmark file, the two calls just drop the argument. In locked, the Ours branch now calls openDatabase(). The schemaQuery local stays, probably still needed elsewhere there, so I will check it before removing it. In serverOutage the return status is still timed the same way. The other callers change alongside. Tests should pin that an existing table still gives -1 with no box, and that an unreachable server still warns and goes on.